In the search results list, a hit whose match sits far into its snippet gets cut off at the row's end, so the match itself is hidden. Each result should show its match with some text on both sides, however narrow the list, so users can judge the hit at a glance.

Today paint takes the snippet from SnippetRole and lays it out piece by piece from the left edge, marked pieces on the accent tint, cut at the row's end. When a long stretch of text comes before the first mark, the match falls past area.width() and never shows. My plan is to fix the text before painting rather than change the painting loop. A static helper on the delegate takes the snippet, the font metrics and the room. If the text before the match, the match and kContextAfter characters after it (12 here) all fit, the snippet is returned unchanged. Otherwise the text before the first mark is cut from its left, behind an ellipsis, to what still fits. The marks are kept so paint can tint the pieces as before.

I prefer this to eliding the whole line, because elidedText knows nothing of the marks. Edge cases: a snippet with no mark comes back as it is, and a missing end mark runs to the end of the snippet. A cut must not split a surrogate pair. Only the first match steers the cut, so later marks pass through untouched. Making the helper static and public lets a test call it directly. The test should check that the match and some text after it fit the room and that the marks survive. Its rows should cover a snippet that already fits, a match at the end of a long line, a match as the text's last word, Chinese text before the match, and two matches.